Every routine that can be called by name currently needs its own named handle constant in a header, even when no C++ code ever calls it. These handles also have to outlive the runtime. I want a routine that is only called by name to be written straight into its folder's table, and I want the runtime to stop depending on how long a handle lives.

Today, Runtime::define(const RoutineDef&) captures `def` by reference in the lambda it registers. That is why the header warns that `def` must outlive the runtime. It is also why each folder's table is an array of `const RoutineDef*`, which forces every routine to have a named constant whose address can be taken. A temporary such as `Routine<body::bell>{"BELL"}` can't be listed. If I let define capture `def` by value, a RoutineDef holds only a name, a rule and a reader. Copying it into the closure frees the caller from any lifetime rule. The tables can then become `const RoutineDef[]`, and defineRoutines can take a span of values.

I also need to update the tables, the routine test's table and the comments in the folder files. The "must outlive" note in this header goes away. I'm adding a note at dateFormat() that its epoch is settings.epoch. A test should build a table from temporaries, register it and call each routine by name afterward.